The design fuzz check never confirms that the phase and group-delay curves, or the time-domain view outputs, are finite. NaN or infinity in those plots can therefore pass unnoticed. It should fail whenever a drawn curve or a chosen time view yields a non-finite value.

CheckDesign already loops over frequency points and checks the build, measured and op-amp magnitude curves with std::isfinite, each one gated by whether its section is present. It says nothing about the per-curve phase in report.curve_degrees or the delay in report.curve_delay_s. It also ignores the time-domain samples in report.time_output. Those outputs probably come from derivative-like or transform computations that can produce NaN on odd inputs, so they need the same invariant. Inside the existing frequency loop I add a pass over all kCurves. For each curve marked report.drawn, I require both degrees and delay at index i to be finite.

Time output only exists when a time view is chosen. So I find the view with ChosenIndex(inputs.choices, PanelList::PlotView) and check time_output across kTimePoints only when that index is at or beyond PlotView::Step. This relies on the time views being ordered from Step onward in the enum, which still needs a look. Undrawn curves are skipped, because their arrays may hold stale data.